When "Adjust Volume" starts the external volume program and that program takes the focus, the game keeps running unattended: its clock advances and its sounds and songs keep playing while the player is elsewhere. It should be held like any other absence, as the game's own volume panel is, with only the sound devices left alone. The mark left by starting the volume program can also linger and exempt a later, unrelated switch away. And a sound device the game has already handed to another holder must not be lent again or taken back from it on return.

Today onActivate, on losing focus, returns at once when appShell.volumeJustStarted is set. It clears the mark but never calls appHoldWhileAway(true), so the clock and every voice go on while the volume program has the focus. The mark is only cleared on that path. If the volume program never takes the focus (the window manager keeps it, an instance is already open, the program exits at once), the mark stays set and exempts the player's next real departure. Lending is tracked by one flag, devicesLent, and calls both sndLendDriver and musLendDriver without checking whether the game still holds them. A device already given to the desk computer's program, the online link or a movie would be released again and later taken back through sndTakeBackDriver, away from its holder.

My plan is to always hold the game when it goes away and skip only the lending when the focus goes to the volume program. That program sets levels and needs no device. I will ask appFocusGoesToVolumeProgram on every focus change, so a gain also spends the mark. The mark counts only if it is younger than kVolumeTakesFocusMs, and the start time comes from the platform clock. Lending is split into soundLent and musicLent, each set from what sndLendDriver and musLendDriver return. sndLendDriver will return 0 when gSnd.held is false, and the shared release loop moves into a helper so sndReleaseDriver still releases a held device. On regaining focus, only what was lent is taken back.

The old test that expects the game to play on loses its focus half. That coverage moves to a separate away-focus test. It should check that a focus change to the volume program stops the clock with no release tries. It should check that a later switch lends, that a mark older than the limit or one spent by a gain exempts nothing, and that a device the game has already released is neither lent nor taken back.